When a write to a work item (posting a comment or review, resolving a finding, changing phase, or the auto-assignment after moving to in_progress) gets back a lost, cut-off, unreadable or redirected answer, the tool reports it like any ordinary failure. An agent reading that will likely retry, which can post a second comment or review, or repeat a change that already took effect. Such failures should say plainly that the write is not confirmed, tell the agent not to retry automatically, and point to what to read with get_work_item first. Failures the service clearly refused should read as they do today.

Today every write in this file goes through client.request, which yields a Result<Json> whose error is only a string. The sent helper passes that string on unchanged, update_phase hands any failure to refused_phase, and assign_to_signed_in_user appends the raw text after "Phase changed, but assignment failed:". Nothing separates "the service said no" from "we never learned what the service did", so an agent has no reason not to try again, and a retried POST to the comments or review verdict endpoint may duplicate a write.

The client side is gaining a send call that returns a Client::Failure carrying the text plus an outcome_unknown flag, set when the connection drops, the body is unreadable, or a redirect is not followed. I want this file to use that flag rather than try to guess from the message text, which would break the first time a wording changes. A small failed_write helper takes a failure and a sentence: a known refusal goes out through failure with just its text, an unknown outcome through unconfirmed with the text and the sentence. I need to check that failure and unconfirmed are reachable from here with the signatures I expect. Each kind of write gets its own sentence naming what to inspect with get_work_item: comments, review findings, the phase, the assignee. A generic warning would leave the agent guessing which part of the item to read.

sent then takes the sentence alongside the success text, and its callers in post_comment, post_review and resolve_finding pass the matching constant. The phase change needs more care. refused_phase presumably explains a refusal by looking at the findings that would block Done, and that explanation is wrong when the PATCH may have succeeded. So an unknown outcome returns the unconfirmed text straight away and skips refused_phase. A known refusal still goes through it with the failure's text, as before.

The auto-assignment runs after a phase change that did succeed, so it stays a trailing note. When its outcome is unknown, though, the note should carry the assignment sentence too, so I append the error side of failed_write rather than the bare text. That keeps the return a plain string and keeps the phase success visible.

While in update_phase, I drop the local phases array and the one_of template and validate against tracking::phases, since the tracking module carries the same six phase words and two copies can drift. That means including tracking.hpp, and one_of has to remain callable from here, so I need to confirm where the shared version lives and that it accepts that array.

The tests should cover each write against each broken answer: a reset before any byte or inside the head, a body that is cut short or holds invalid UTF-8 or absurd nesting, and redirects 301, 302, 303, 307 and 308. For every case they should pin down that the faulty request reaches the service exactly once and that the tool returns an error, never a success. The error text should be the client's text for that fault followed by the right sentence. For redirects that text names the HTTP status, method and path and says no success or empty result can be inferred. The in_progress phase change needs both request lines, with the assignment PATCH as the faulty one: the outcome should report the phase change as done and the assignment as unconfirmed.